Fast (LZRW1/KH) packing runs block after block on a single thread, so large inputs pack slowly even on machines with many cores. I want a way to let Fast packing use several worker threads. The packed output and the order of the progress captions must be byte-for-byte the same no matter how many threads are used. One thread stays the default.

Today LzrwCompress reads a block into FInBuffer, packs it with FLzr->CompressBlock into FOutBuffer, writes a two-byte length field and the packed bytes, and calls ShowCounts. The blocks are packed independently, so they can be packed side by side. To keep the file format, only the caller's thread may read the input, write the output and touch the component. Workers each get their own TLZR and fill slots. The caller writes the slots back in order. I add a thread-count setter (FThreads, default 1) and split the write step out as WritePackedBlock so the serial path and the parallel path emit identical framing and captions. The read-error message also moves into ThrowLzrwReadError so both paths share it.

I only go parallel when FThreads > 1 and FInputSize > BlockSize, since a single block gains nothing. A failed write must stop the workers and rethrow cleanly. Tests should compare bytes and captions across thread counts, using sizes around 65536. They should also check that a write error stops the run cleanly. Separately, a file that changes length during reading should now raise the read error.